A read-ahead buffer over a socket stalls. When a reader asks for a few bytes, the buffer tries to fill to its full size and blocks waiting for bytes the peer never sends. Buffered socket reads should hand over whatever has arrived, and the read deadline should still apply.

Today `IOBufferFilter::read` refills its buffer through the plain inner read, asking for the whole `readBufferSize_`. On a socket, `readWithTimeout` loops until `*count` bytes have arrived, so a 4096-byte refill waits for 4096 bytes. A request-reply exchange with small messages then hangs until the deadline. I want a variant of read that delivers at least one byte and returns after one receive. It goes on `IOAbstract` with a default that simply calls `read`, and `IOSocketAbstract` overrides it. I would rather not add a parameter to `read` itself, because every other stream would have to accept it.

In the socket I move the body of `readWithTimeout` into a private `receive` that takes a `firstBytesSuffice` flag and stops the loop after the first successful receive. That way the wait, the deadline and the closing behaviour stay the same as for a full read. `readAvailable` passes `NoTimeout`, so it waits as read does, bounded only by the read deadline. The filter then calls the new method on `inner()`. Tests should show that `readAvailable` returns exactly the four bytes that were written. Past the deadline it should return false with a count of 0 and leave the socket closed, as a read does. A buffered read that spans bytes already buffered and bytes that arrive later should also succeed.